Upgrade reports are built whole in memory before they are written. The JSON report in particular builds a tree for every device, and with large device lists that costs memory for no reason. Reports should be written out piece by piece as they are produced. The text on disk must stay byte for byte what it is today.

Today reportToJson puts the package fields and the run fields into an ordered_json. It then collects every device's FieldRow into a vector, calls jsonRecords to turn them into an array of objects, and serializes the lot with jsonText. reportToCsv likewise builds one big string. I want the report writers to take a sink of string_view pieces, with the string-returning functions kept as thin wrappers. The JSON records will be written one object at a time. Each object goes through jsonText on its own and then has every raw newline indented to its nesting depth. That works because newlines inside strings are escaped, so every raw one belongs to the layout. The report head is serialized without its closing "\n}", and the devices array is appended as the last member.

The risk is drift from what nlohmann would print for the whole tree. An empty array prints as "[]". Indentation depends on depth, and commas and the final closing bracket have to line up. The test should parse the streamed text and check that jsonText of the parsed tree, plus the trailing newline for reports, equals it exactly. It should cover 0, 1 and 2 devices, and standalone records at depth 0 with strings that contain newlines and quotes.